Two tests in the city canvas suite, the styled-text-button test and the map-item-button-without-picture test, both open a map window the same long way. Each builds a blank 20 by 16 map, sets its cell size to 22 by 20, creates the window, and then asserts on both the canvas and its palette before it reaches what it actually checks. The copied setup hides what each test is about, and it will spread to every new palette test. I want these tests to read as "open a small city, take its palette, check the buttons", with the same behaviour and the same expectations as today.

Right now StyledTextButtonsAreBoundedWhenTheWindowOpens and MapItemButtonWithoutPictureOrNameShowsItsKey each make a shared MapData of 20 by 16 with an empty path. They set hex width 22 and hex height 20, call app->createMap(doc, std::nullopt), and assert that the returned CityMapPanel and its getHexBar() are both non-null. After that they call getHexBar() again inside the loop over the text buttons or the map-item buttons. The problem is duplication, not wrong behaviour. Both tests need only the palette, yet they handle the panel as well.

I'll add a small helper in the anonymous namespace next to addRedLine. It takes the Townsketcher*, builds the same document, opens the window and returns the HexBar*. If createMap returns null, the helper returns nullptr. That collapses the two assertions into one: a null palette means either the window failed to open or it has no palette. A failure message then no longer says which of the two happened. I accept that, because both cases mean the same setup problem for these tests.

I'm keeping ASSERT_NE in the test body instead of putting it in the helper. gtest's ASSERT macros only work in functions that return void, so a helper that returns a value can't use them. Returning nullptr and letting the caller assert is the simpler choice, compared with an out-parameter or ASSERT_NO_FATAL_FAILURE.

The expectations stay exactly as they are: pixel sizes 12 and 28 for "small" and "large", and the single "Nameless-Shed" text. MapItemSetting::resetForTests() still runs at the end. The document is still created inside the helper, and createMap probably keeps it alive through the panel, just as it did when the test held its own local shared_ptr. That is worth a quick check so the map does not go away when the helper returns. Other tests that open a map differently, such as SizedToTheMapAtTheCellSizeAndScrollable, should be left alone unless they match this exact setup.